The thematic-units ("Tematické celky učiva") authoring window feels cramped and partly broken. The tree of units shows its hierarchy indentation and expand markers in the wrong place: the first column is a hidden ID, so the levels are not drawn beside the unit names. The question and example lists on the right are squeezed into a fixed narrow strip, and the window and its split panes open too small. The window should open at a comfortable size, the tree should show its nesting in the name column, and the side lists should be resizable.

In BuildTree, twTemCelky gets an ID column ahead of the name column, and that ID column is hidden. A tree view draws its branch indentation and expand/collapse decorations in its tree-position column. That is the first column by default, so here the decorations land in a column nobody sees, and the name column, colTemCelkyNazev, shows no nesting. The name column's index is already looked up for the sort keys and incremental search. So I'll set the tree position to nameColumn as well, with a short comment explaining why. Reordering the columns would also work but could disturb other code that uses column indices, so I'd rather not.

BuildQuestionList caps every question/example grid at setMaximumWidth(160). Inside a splitter that cap stops the user from widening the list, however long the entries are. I'll drop the maximum and keep the minimum of 110 so the list can't collapse to nothing. Because the splitters in BuildPriklady and BuildOtazky give the stretch to the detail panel and set no initial sizes, I'll give each of them explicit starting sizes of {130, 520}. With the cap gone, that keeps the list narrow by default but lets the user drag it wider. The main splitter's left pane also holds the tree, and it needs more room now that the names are indented, so its sizes go from {260, 640} to {330, 650}. The window grows from 980×660 to 1040×700 to fit.

None of this is easy to test by pixel measurement. Alongside it, a test opens the window modally through the koVyuka ShowTemCelky procedure. It checks the title and the header label showing the inserted unit "Zeměpis", and checks that no progress window or other top-level widget stays visible after closing. That pins down that the rebuilt frame still opens and closes cleanly on both SQLite and Postgres.